Several test harnesses repeat the same boot-and-read sequence by hand: run the top level, push a stack slot, call the lexer with a raw byte pointer, a strlen length and three boolean flags, then copy the slot out. This duplicated setup is noisy and easy to get subtly wrong. Each test should instead boot the interpreter and turn a source string into a block in one clear step.

At the moment boot_and_eval calls runtime::machine_start, runtime::init and clears memory::starting. It then calls top_level::run, pushes a slot with stack::push_slot, and calls lexer::scan with the code cast to uint8_t, a strlen-derived length, three false flags and a consumed counter it never reads. After that it copies the slot into blk. The run_with_input harness in another file does exactly the same thing. I plan to move the top-level boot into test_eval::boot and the slot/scan/copy into test_eval::read, declared in a shared evaluate.h. Both call sites can then drop their top_level and lexer includes.

The steps before and after stay where they are: machine_start, init, memory::starting, mark_native, eval and flush. I don't want the helper to hide the ordering around eval. It is also possible other harnesses still carry the same sequence, so I should look through the rest of the tests. The helper has to keep the same flag values and push the slot the same way so the stack depth doesn't change. Otherwise the mark_native and eval behaviour could shift. A test should confirm that evaluating a simple script still gives the same console output as before.